When the app starts, the whole runtime is constructed and started in a single uninterrupted go on the interface thread. Meanwhile anything the desktop asks the status item, such as queries about the tray icon, goes unanswered until startup finishes, so the item can look stuck or be treated as unresponsive. Startup should be split into separate pieces, with those queries answered between them. Launch requests that arrive in the gaps should still wait until startup has fully finished.

Right now StagedStart takes one build callable. buildOnce cancels the wait and presented tokens, calls m_build() directly, and then drains m_held, answering each held request in turn. In main, that one callable creates the Runtime, calls start(), wires the toggle and launched connection, and hooks aboutToQuit. All of this runs as one event, so the event loop gets no turn until it ends. Making a separate object per phase would work, but the staging logic already lives here. I'll have StagedStart take a QList of steps. runStep(index) runs one step and then schedules the next through the existing Scheduler with a zero delay, so each step becomes its own event. Only after the last step does it clear m_steps and drain the held requests.

isBuilt and request probably need a look. A request that arrives between steps has to be held, not answered, because runtime->start() may not have run yet. The new step token must also be cancelled in the destructor, since an outstanding zero-delay callback captures this. An empty step list should finish at once. In main, the Runtime is constructed and aboutToQuit is connected in the first step, and start() plus the toggle wiring go in the second. The test should pin down the order: with the item presented, only the first step runs, isBuilt is false, and a request leaves exactly one pending event. After advancing 0ms, the events are make, start and toggle.